Kartwerk is now built so that no console opens when it is double-clicked. In a build without windows, a double-click now shows nothing and the program just exits. The user should get a visible note that this build has no windows yet and that its commands are run from a console.

Today the no-windows branch of RunWindowMode writes "this build has no windows yet" plus app.help() to std::cerr and returns 2. The program is now a windows program. main joins the parent's console only when argc > 1. A double-click passes no arguments, so stderr leads nowhere and the user sees nothing at all. I can't simply print louder: without a console, text output has nowhere to go. So on _WIN32 I show a MessageBoxW that points to kartwerk.exe --help. I still return 2, so the exit code stays the same.

I show the box only when there is no console window and the stderr handle's file type is FILE_TYPE_UNKNOWN. If stderr was redirected to a pipe or file, it has a real type, so callers and scripts still get the text and no box blocks them. I need windows.h only in the non-module Windows build, because the module build already has its own includes. This is hard to automate, so I would check two cases by hand: stderr redirected to a file still gets the help text, and a double-click shows the box.